The orbit-step interval between checks for "all lanes done" is defined twice, once in each of two template kernels. Both copies hold the same value of 8, but they can drift apart if someone edits one and not the other. I want one shared setting so both kernels always check at the same interval and tuning happens in one place.

Right now two templated kernels each declare a local constexpr int kCheckEvery equal to 8. One is the per-lane orbit routine that fills x and bad arrays. The other is the block routine that keeps an alignas(64) bad array of kFnLanes entries and has an anyAlive lambda. Their comments differ slightly: one says "lanes all done", the other says "a block all done". Both mean how many steps to run between early-exit checks. I'll hoist this into one namespace-scope constexpr placed just before RunCode, and delete the two local copies. That way both templates pick up the same value and it reads as a single tuning knob.

I am choosing to keep it as a plain constant, not a template parameter, because nothing in the code asks for a different interval per W or Count. Before doing this, I need to check that no other declaration named kCheckEvery exists at namespace scope or in some other function where the new name could shadow it or clash with it. Behavior stays exactly the same, since the value is still 8. Existing tests should keep passing unchanged.